The translator handles only a single analysis step end to end. A Nastran deck with several subcases should run as several CalculiX steps, and each step's results should come back as its own subcase in the OP2 file. The benchmark driver in main needs to follow the multi-step reading and writing interfaces so that it keeps building and timing the same pipeline.

Right now main reads the CalculiX listing into one CcxDatResults. It builds one SubcaseResults from the model, the job and that listing, and passes that single subcase to formatResultsFile. Since the translator is moving to multiple steps, readCcxDat will return one result set per step in the .dat file. makeSubcaseResults will take the specific step it is converting, and formatResultsFile will take a list of subcases. The driver has to match these signatures.

The benchmark deck has one subcase, so I convert only job.steps.front() with listing.front(). I don't loop over every step, because that would mix extra work into the "results" timing this tool is measuring. Before indexing, I check that listing.size() equals job.steps.size() and throw if it doesn't. A truncated listing should fail loudly, not read past the end of the vector. Other callers of readCcxDat and makeSubcaseResults probably need the same adjustment and still need a look. Tests should confirm that a two-step listing parses into two ordered result sets, and that a step-count mismatch is rejected.